On a slow display, dealing still takes noticeably longer than the sum of its card slides. Each card's slide is timed on its own, so the drawing between cards and any lateness at the end of each slide are added to the deal's total. Over a deal of many cards this adds up. The deal should last about the sum of its slides' time plus a little, whatever the machine. Every card should still be visibly seen moving, and none should jump straight to its place.

Right now Game::Slide takes its start time from GetTickCount64 and schedules steps against a fixed `duration`. It skips overdue steps so that a single slide never stretches. After the last step it sleeps until `start + duration`. Each slide is still timed on its own, though. Whatever happens between slides (redrawing the table, the last present overrunning) pushes every later card back. Across the 28 slides of a deal that delay builds up, which is why the slow-display test can only bound the deal loosely at 1200 ms.

I'll keep one running schedule in a member, slideScheduleEnd, which holds when the previous slide was due to end. If a new slide starts within kSlideChainMs of that point, it is due to end one duration after it, so any lateness comes out of the new slide. I considered simply shortening the next slide by the measured gap, but storing the due end is simpler and keeps errors from adding up. A slide far behind could end up with almost no time, so I floor it at a quarter of its duration, and at least 1 ms, so every card is still seen moving. A slide that starts long after the last due end, such as a later unrelated move, starts a fresh schedule.

The step timing and the final sleep then use `span = end - start` in place of `duration`. The member and constant go in the header. The slow-display test should tighten to about 28 normal deal slides plus a few present times. It should still check that presents are skipped and the cards land where they belong.